Exporting a large sorted list to a workbook is slow. The export reads the rows in the list's order, and for a sorted list that means the database sorts every row, with all its fields, a second time, even though the list was already sorted when it was made. The export should read the rows in whatever order the database gives them fastest and still place each one at its own position in the list. Rows deleted since the list was made should still fill their positions, as empty rows.

Today the export calls RecordSet::readAll, which walks the record source in the list's order. For a sorted source, that statement sorts the whole table again, with every field, on every export. The sort was already done when the list's row numbers were fetched. So the slow part is repeating that sort, and reading the fields themselves costs comparatively little.

I plan to keep the row numbers the list already holds in m_rowids and pair each with its position. I sort the pairs by row number and then run a plain SELECT of the rowid and fieldList() ordered by rowid. That query follows the table's own order. A merge walk matches each table row to its position. A table row that is not in the list, such as one added since the list was counted, is skipped. A list entry with no table row, because that row was deleted, is handed to the visitor with an empty FieldReader, so every position is still given out exactly once. Any entries left after the step loop are flushed the same way. A step error goes through m_connection->fail, the same as other reads.

When the set is lazy or has no order, I fall back to readAll with a running position, since there is no gain there. I call list() first so that m_rowids is complete. On the other side, the workbook writer must accept rows by position, through setRowCount and setRow, and the exporter must track which positions it has been sent. A test should check that rows set in a scattered order, across two worksheets, give the same sheets as rows appended in order. It should also check that a position set twice or out of range is refused.